The test helper that builds a 300-byte file header writes its fields over five separate lines, and in no particular offset order. That makes the header layout hard to check at a glance. It should read compactly in ascending offset order and still produce exactly the same bytes, in line with the tidier style the other test files are moving to.

Today `header` does the following, in order. It makes a 300-byte zeroed string and copies up to 6 bytes of `version`. It sets byte 10 to 'H'. Then it writes four `int32_t` values and a double: 77 at offset 40, `hal` at 104, `antal` at 24, the double 0.4 at 108 and `slut` at 116. Last, it fills bytes 120 to 299 with their own index. Because 24, 40 and 104 come in that scattered sequence, a reader has to re-sort the offsets mentally to picture the record. I want the writes listed by ascending offset and grouped two or three per line with the comma operator, the way the neighbouring fixtures now compact their assignments. A table of offsets and values would also work, but it is heavier than a five-field header needs.

Reordering is only harmless if no two writes overlap, so I check the spans. The int32 fields cover 24–27, 40–43, 104–107 and 116–119, and the double covers 108–115. None of these overlap, and all of them end before the pattern fill starts at 120. So the order of the writes has no effect on the result. No new test is needed. The existing tests that compare against this header already pin the bytes, and they must keep passing unchanged.